The selected-channel sub-display drawers (the plain, two-caption and target-channel variants) cannot be created from a layout stream as cursor attachments. A layout should be able to attach one of them to a control pane, so it shows that control's caption and formatted value.

Today CLCDSubDispDrawSelCh, CLCDSubDispDrawSelCh2S and CLCDSubDispDrawTargetChV2S can only be built in code. The layout command that attaches a cursor object needs a factory that returns a CLCDCursorAttachment pointer, and the test already refers to CLCDSubDispPrmDraw::Make and CLCDSubDispPrmDraw2S::Make. The three selected-channel classes have no such factory, so a layout cannot name them. I'll give each one a static Make() that returns a default-constructed instance. The object reads its caption, formatter and second caption later through Read from the stream. Each class needs its own Make. A static inherited from the base would build the base type, so CLCDSubDispDrawSelCh2S's stream Read override would never run. I build with std::make_unique and release the pointer, so the factory signature stays a raw owning pointer, which is what the layout command probably expects.

The test should build a framed holder pane carrying a pan control. It then attaches CLCDSubDispDrawSelCh2S::Make with a caption and the pan formatter. It should check that the attached drawer has the right dynamic type, caption and formatter, and that the sub-display shows only after forwarding the target to the holder. Each factory should also produce something that casts to CLCDSubDispPrmDraw.